This file does not build cleanly on Windows. The locking helper fails to compile, and the Windows include block warns about a redefined macro when the build already defines NOMINMAX. The file should compile on Windows with file locking unchanged.

On Windows, lock_now builds an OVERLAPPED named far, sets its OffsetHigh to 0x7fffffff, and passes it to LockFileEx. That locks one byte far past any real data, so the lock does not get in the way of normal reads and writes. The problem is that the Windows headers define far as an empty legacy macro. The declaration then collapses into something the compiler rejects. I will rename the variable to beyond. That keeps the intent readable and avoids the macro, and it is better than undefining far, which would change a global macro for everything included after this point. The lock offset, the flags, the one-byte length and the nullptr-or-log_in_use result all stay the same.

The unconditional define of NOMINMAX is the second issue. If the build system already passes NOMINMAX, this probably causes a macro redefinition warning, and that becomes an error when warnings are treated as errors. An ifndef guard avoids that, and the same guard goes into the other file that has the same include block. A test should build with NOMINMAX predefined and confirm that a second exclusive lock on an already-locked file still returns log_in_use.